When two copies of the game run at once and share one settings store, one copy can overwrite what the other just saved. The hall of fame is the clearest case: a score one copy saved can be lost. Each copy's read, change and write of a group of values should not be interleaved with another copy's, and the caller should learn whether its changes were actually stored.

Today the SettingsStore interface has only per-key calls: save, deleteKey, deleteSection, and reads. Nothing groups them. A caller like SaveHighScores writes the whole table from its own copy, so two running copies can each read, change and write back, and the later write wins. The QSettings backend also holds changes in pending_ until a later flush, so a read may come from a copy opened earlier. I want a begin/end pair on the interface that every backend must implement, with this contract: between the two calls no other copy changes the store, reads are current, and endTransaction returns true only when every change has reached the store. The interface is also the natural place for an RAII guard, StoreTransaction, so a block cannot leave the transaction open on an early return.

The guard ends the transaction in its destructor and ignores the result there. commit() ends it early and returns that result, so a caller that cares about failure calls commit. Copying is deleted so a copy of the guard never ends the store a second time. The backends probably need these changes. The QSettings store takes a lock file and flushes at the end, and nested begins share the outer lock. The in-memory test store reports its failing flag, and the counting wrapper passes the calls through and counts a failed end. Tests should check two things: commit returns false on a failing store, and a guard that goes out of scope calls endTransaction exactly once.